The Python binding sources and the headers they use don't follow the project's line-length limit. Many lines run well past it: long error messages, argument lists, brace initialisers, and one-line function bodies. So the formatter's check doesn't come out clean, and any later edit in these files drags unrelated reflowing into review. I'd like these files brought into line with the configured formatting so the check passes and future diffs show only real changes. Nothing the Python module does should change. Every error message, default and argument stays exactly as it is.

Right now the scan binding file has lines well past the limit. Examples are the one-line bodies of pythonPath and isWholeNumber, the condition in isRealNumber, the type_error text in timeText, the roi checks in roiTexts, the argument vector built in scanOptions, the thread test in the PythonInterrupt constructor, the ScanContext initialiser in scanForPython, and the lambda registered in bindScan. The settings binding, the detector binding and two headers, the eventJson declaration and the applySettingValue declaration, have the same problem. None of this is a bug in behaviour. It is only layout that the project's formatter configuration would not produce.

The cause is probably that these files were written or last touched under a wider setting, or without running the formatter at all. Once the configuration is applied, every overlong line gets rewrapped. I don't want to hand-edit to a guessed width. I'll run the project's own formatter over the binding sources and the headers they share, so the result is exactly what the check expects. Hand-wrapping would just drift again on the next edit.

The layout of a few spots will be decided by the formatter, not by me. The short one-line function bodies over the limit break into ordinary braced bodies. Short ones such as isUint8 and shown stay on one line. The argument vector in scanOptions and the ScanContext brace list can't fit when packed, so they go one element per line. That actually helps ScanContext, because its positional fields (the options, detector, interrupt callback, summary, message stream, two false flags and the event sink) become readable one by one. The chained threading call in PythonInterrupt splits at each member access. Binary expressions break after the operator, with the continuation aligned under the opening operand.

The main thing to be careful about is that string literals are not split or altered. The messages users see in Python must stay byte-identical: "roi must be (x, y, width, height) in whole pixels, or a list of such rectangles", the settings type_error text, the frame and roi messages in the detector binding, and the setting fault messages. In each case the whole literal moves as a unit; a concatenation may break between its pieces, but never inside a literal. The declaration of eventJson keeps its default argument for file, and applySettingValue keeps its parameter list. Only the line breaks move. Comments don't need rewrapping, since they already fit.

Beyond the binding files and those two headers, nothing else should need touching. There may be other sources in the project that the formatter would also reflow. That still needs a look, so I'll decide whether to include them or keep this confined to the Python module and its shared declarations. Mixing in unrelated files would make the change harder to review.

For verification, the formatter's dry-run check over these files should report nothing. The existing Python tests should pass untouched, since no token changes. I'd expect them to pin down the exact error texts for a bad roi, a non-numeric start or end, a non-dict settings value, and an unknown setting name, so that a future accidental reflow of a message gets caught. A quick check that the module still builds and that scan's keyword defaults (pre 1.5, post 2.0, min_event 0.0) are unchanged rounds it off.